BorderedButton gives no visual cue when it has keyboard focus, so a keyboard user can't tell when Tab lands on it. Across the custom-painted controls, focus is shown inconsistently or not at all. BorderedButton should draw a focus indicator that matches its rounded shape, like the other controls.

Right now BorderedButton::paintEvent paints its face and any icon, then the text in the foreground color, and then stops. Nothing in it reacts to focus. Elsewhere each control improvises: SwitchToggle, RadioOption and SettingsStepper stroke their own accent borders whenever they have focus. LinkButton and FallbackActionButton draw something only when the window has WA_KeyboardFocusChange, and each uses a different width and opacity. I'm not going to add yet another hand-written stroke here. I'll use the shared paintFocusRing helper from FocusRing.h and call it last in paintEvent, so the ring sits above the face and the text. I'll pass the same shape and kCornerRadius the face uses, so the ring follows the button's outline.

The other controls switch to the same helper at the same time, so they all look and behave alike. Whether the ring appears only for keyboard-driven focus is the helper's decision, and I still need to check that. A test should cover three cases. A Tab-focused button paints a ring that follows its rounded corners. An unfocused button paints none. If the helper gates on keyboard focus, a mouse-clicked button should paint none too.